When memory runs out while a GUI tool opens, such as the sketch tool on a large picture, the application should refuse with one "Not enough memory" pop-up and keep everything else open. The GUI tests have no shared way to check this. A test must be able to run an action under a tight memory limit and confirm that exactly one such pop-up appears and that the window survives.

Today the GUI test support only gives screenshot and pixel helpers. It has nothing for running an action with little memory left. I want a single helper that several tests can reuse, starting with the main-window sketch tool test. An out-of-memory run can corrupt or kill the process, so the work goes in a child process through EXPECT_EXIT. In the child I call vx_test::limit_address_space with the headroom, queue the file answers, and press "Acknowlege" on the pop-up. Then I run the action and print one line to stderr for each Exec dialog request, giving its title and second label. The exit code reports the stillOpen check: I call std::_Exit with 0 or 1, which skips destructors and atexit handlers in that cramped state.

The stderr regex is anchored at both ends, which pins down exactly one pop-up. Its text is "pop-up Not enough memory: Memory ran out while " followed by the caller's doingAndNeed, then ".\nEverything open stays as it was.\n". doingAndNeed is itself a regex, so callers must escape it where needed. The header should note the conditions callers must meet: skip the test under the sanitizers and call vx_test::unmap_freed_arrays first.